When a run's port cannot be opened, the run is stored as an ordinary "error". That wrongly counts it against the unit in yield figures, hourly counts and step statistics, even though nothing ever reached the unit. Such runs should be recorded as "not opened" and, like aborted runs, left out of yield and attempts.

Today verdictOf maps any recorded error to the Error verdict, and a NotReachable error is one of these. The yield, hour and step queries exclude only Aborted, each through its own "verdict <> 'aborted'" condition. So an unopened port shows up as a failed attempt for the unit. I want a distinct verdict, NotOpened, stored as "not_opened". It needs a word for display, "NICHT GEÖFFNET", and it has to go into the comment in this header that lists the stored verdicts. I will also declare one list of uncounted verdicts, Aborted and NotOpened, so every query says "NOT IN (…)" from a single source. Repeating each verdict in each query would let them drift apart.

The stored schema's CHECK constraint knows only four verdicts. The first version's table must keep exactly those four, and a later migration rebuilds runs with every verdict allowed. That matters for SQLite, which can't alter a CHECK in place. The existing rig test should now expect "not_opened" for the unreachable device, not "error".